The data-file layer decides how many answer choices a question shows based on the user's answer mode, which mixes study-screen policy into the question data. Answer and exam modes are also passed around as bare integers. Choice-count logic should move out of the document, so the data-file tests should cover only data concerns such as fonts.

Today the DataFile test named ChoiceCountAndFonts loads one question and asks the document for getChoiceCount under three answer modes set as raw ints. In mode 0 it expects 3. In mode 2 it expects the default choices count of 6. In mode 1 it expects 0. So the document reads the answer mode from settings and turns it into a screen decision. That no longer fits now that answer modes become named values and the quiz code owns how questions are asked. For example, a stored 4 is kept and written back but is asked as normal.

I'll cut the choice-count assertions and rename the test to Fonts. The font checks still use the same loaded file and setCurrentQuestion(0), and I'm leaving them as they are. The document should not keep a half-working getChoiceCount that a test no longer exercises. I still need to check where the count is now computed and make sure a test there covers normal, choice and typed modes, plus the default-count fallback.